The statistics page test that checks a job keeps the window responsive no longer tests anything real. It blocks the job by holding an exclusive transaction on the shop's connection, but the database now uses a write-ahead log, where a writer does not stop readers. The statistics job probably is never made to wait, so the checks on the busy indicator, the second click queuing behind the first, and the page keeping its old totals can pass or fail for the wrong reasons. The test must again reliably hold the job waiting on the file, then release it and see the new order in the totals.

Today the test calls `BEGIN EXCLUSIVE` on `shop.conn()`, inserts an order and its detail inside that transaction, and clicks the query button. It expects `statsBusy` to be set and the footer to stay at ￥110.00 until `COMMIT`, after which `settle` should show ￥115.00. That relied on the exclusive lock stopping the job's read. With a write-ahead log, readers take their own read slot in the log index and read the last committed snapshot, so an open write transaction does not block them. The job would likely run straight through on the old data instead of waiting.

So I want something that a log-mode reader really waits on: every read slot in the log index held by someone else. The rows go in first through plain `conn.exec` calls, committed at once, so the job sees them once it can read. Then a helper takes the read locks on the index file, whose path comes from `db::LogIndexPathFor(shop.dbPath())`. Those locks must count as another process's; locks taken through the test's own connection or file handle would probably not conflict with the job's in the same process. I will `ASSERT_TRUE` that the helper got every slot, so a failure to block shows up as a setup failure and not as a confusing result later. I hold it in a `unique_ptr` and release it with `reset()` where `COMMIT` was. I am keeping the existing assertions, because they are what matter. Switching the connection back to a locking mode that blocks readers would mean testing a setup the product no longer uses.

The helper needs its header included, and `LogIndexPathFor` still needs a look to confirm it exists and matches what SQLite opens. The test should pin down four things. The job stays busy while the slots are held. A second click waits for the first. The footer keeps ￥110.00 while blocked. After release it shows ￥115.00 and the busy label is hidden.